Every textured quad currently binds its texture and then unbinds it again. That doubles the texture binds per quad, even when a matrix pop straight after the draw already keeps the quad as its own draw. The wanted outcome is to skip the redundant rebinds while keeping each quad its own draw, so texels round exactly as before. There should be a switch to compare the two ways in the draw-state comparison.

Right now drawQuad calls glBindTexture with the quad's texture, emits the quad, and binds 0 afterwards. The comment explains that the unbind keeps each quad its own draw, because merged draws round some texels differently. A glPopMatrix after the quad should split draws just as well, so in that case the unbind is wasted. My plan is to route binds through QuadState, which caches the bound texture and skips a bind when the texture is already bound. Callers that follow the quad with a pop set popFollows around the call. drawQuad then leaves the texture bound only when popFollows is set and textureKeptBeforePop is on.

In this file, drawBullet pops after drawFullQuad, so it gets the popFollows bracket. The cache only works if no code binds textures behind its back. textureOpaque and the overlay lambda call glBindTexture directly, so after each of them I call forget() to clear the cache. fastMeshState draws untextured meshes, so it must bind 0 through the cache first; otherwise a texture left bound from a bullet would still apply to the meshes. endFrame also has to bind 0 now. A test should check that pixels match with the flag on and off, and that meshes drawn after bullets come out untextured.